The record walks in LogReader each classify records and compute time steps on their own: GetNextData, the recovery scan, and probably others. Every walk re-implements the handling of service records, minute gaps, zero gaps, audio and information records, and the end record. The rules already differ slightly between copies and are easy to get out of sync. GetNextData should read its records the same way the other walks do, with unchanged results.

Today GetNextData reads a record with readNextMessage and stops when that returns 0. Otherwise it stores lastDataTime and, for a service record, branches on serviceKind. A minute gap adds onPlixT to stepMs, advances prevTime and uses up the gap budget; a zero gap ends the data. Audio or information records go through as messages, and anything else ends the data. After the loop, onMessage supplies the message's step. recoveryTimeData does almost the same thing with its own twists, so I am moving both onto a single readRecordStep that returns a kind, the size read and the ms since the previous time. The walks then differ only in their flags. I am choosing one shared reader over yet another hand-written loop because the flags make every difference explicit.

GetNextData passes flags 0. That makes a zero gap, the end record, a foreign 'Y' record and a failed read all come back as Stop, which maps onto endData exactly as before. lastDataTime must be set only when something was read (size != 0), and that includes a zero-gap record, just as it is now. Data and Note both break out of the loop, and step.ms replaces the onMessage call. Tests should cover a zero gap and the end record ending the data. They should also check that the gap budget still ends the data, that accumulated gap minutes plus a note's ms come out the same, and that lastDataTime after the final record is unchanged.